Numbers come out as text in many places: STR, numeric fields, index keys, TRANSFORM, the entry field and on-screen figures. These places do not all round the same way. One path decides the rounding on fifteen significant digits, another scales the double and rounds that, another reads the double's shortest text. So the same value can print differently depending on where it appears. For example, 0.45499999999999996 or 333333333333333333 can come out differently in STR and in a field. A number should be written one way everywhere, from the decimal the double stands for, so that what a user reads matches what is stored and indexed.

Today the runtime's number-to-text code has several rules living side by side. The rounding core builds a `Decimal` struct. Exact whole numbers below 1e15 are written directly. Everything else goes through `to_chars` in scientific notation with fifteen significant digits, and the rounding is decided on those digits. `formatNumber` and `defaultNumberWidth` have their own `plainDigits` helper. It multiplies by `kPow10[dec]`, calls `llround`, and falls back to `korvan::str` when the scaled value is not below 1e15 or there are more than fifteen decimals. `Decimal::ofDouble` uses a third rule: the shortest fixed text from `to_chars`, then `rounded`. `str(const Decimal&)` without a length converts the decimal back to a double to get its width.

The fifteen-digit rule is what breaks agreement. A double such as 0.45499999999999996 becomes 0.455 at fifteen digits, so that path probably rounds it to 0.46. The shortest-text path rounds it to 0.45. Large integers above 1e15 lose their tail digits under the fifteen-digit rule, while the shortest text keeps 333333333333333300. A field, an index key and STR can therefore disagree on one value.

I'll make a single rule and document it in the header. Take the double's shortest round-trip text and round it half away from zero at the requested decimals, using all of that text's digits. Apply the same treatment to an exact decimal text. The output is right-aligned with blanks, has "-" only before a nonzero result, and shows the point only when there are decimals. `formatDecimalText` and `formatShortest` become the two entry points, and `numberText` and `shortestText` expose the bare text in a buffer of `kNumberTextSize`. That size is enough for 309 whole digits or 324 fractional places. `strOfText` and `strDefaultWidth` let the `Decimal` code and the runtime's `formatNumber` and `defaultNumberWidth` share STR's asterisks and default width. The width rule is ten places, twenty when ten are too few, and as many as needed beyond that. I'm not patching `plainDigits` or raising the significant-digit count, because either would still leave separate rules that drift apart.

Most numbers are small prices and counts, so I'll keep a fast path, `quickUnits`. It applies when n·10^dec is below 2^49 and the nearest whole number divided back reads as n. In that case the shortest text must round to that whole number, and `placeUnits` writes it without producing any digit text first. Edge cases to cover: infinities and NaN, which produce an empty text and a failed fit; negative zero and values that round to zero, which must not get a minus sign; more than 22 decimals, which skip the fast path; and negative decimals in `roundHalfAway`, which round to tens and hundreds. `Decimal::ofDouble` should keep the shortest text when it has no more decimals than asked for, and otherwise take `numberText` at that many decimals.

Tests should check 1.005 → 1.01 and 2.675 → 2.68 at two decimals. They should check 0.45499999999999996 → 0.45, and that 333333333333333333 prints as 333333333333333300. They should check that -0.001 at two decimals gives "0.00", and that asterisks appear when a value does not fit. The default widths at the ten and twenty boundaries need cases too. Finally, a field and STR should produce identical text for the same double, both on and off the fast path.